Parts of the source, including this brush code, do not match the project's formatting style. Some statements run past the column limit and other files drift in similar ways. I want the whole tree formatted consistently so that a format check comes back clean and later diffs show only real changes. Behaviour must stay exactly the same.

In this file two statements run too long. The first is the GdipCreateLineBrushFromRect call in Brush::linear, which passes the rect, both colours, the cast LinearGradientMode, wrap_of(wrap) and &line. The second is the one-line if in Brush::path_gradient that calls GdipSetPathGradientFocusScales with unit(focus_x) and unit(focus_y). The cause is only layout. Nothing about the gradients is wrong. The fix is to wrap the argument list and move the if body to its own indented line.

I'd rather run the formatter over the whole tree than wrap lines by hand. Manual fixes drift from what the tool produces and get undone on the next run. The same pass reaches the Qt and GDI+ backends, the test helpers and the keyboard code. It sorts includes, drops the space in brace initialisers, and joins lines that now fit. The one thing to check here is the unbraced if: its body has to stay a single statement on the next line so the logic is the same. No new test is needed. Existing tests should pass unchanged, and a format check over the tree should report nothing.